Several fuzz targets each carry their own copy of the same few lines that read a whole file into a string: a private helper in the access-log and INI targets, and inline stream code in the template target. This duplication invites drift and clutters each target with boilerplate. Reading a file back in full should be one shared capability of the fuzz support code, available to every target, and each target should keep checking exactly what it checks today.

The access-log fuzz target has a file-local Slurp in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses this to read ACCESS.LOG, REFERER.LOG and BROWSER.LOG after CloseLogs, then passes each result through OneLine and Unescape. The INI target has an identical helper, and the template target does the same thing inline after MAKEFILE. Nothing differs between the copies, so one definition in the shared fuzz support header, inside the fuzz namespace, is the natural home. Each target already includes that header and already calls fuzz::Check from it.

I am moving the helper as it is rather than changing its behaviour. A file that cannot be opened still yields an empty string, and I will document that on the shared function. For this target that matters because an empty ACCESS.LOG makes the find for '"' fail, and fuzz::Check then catches it, just as before. I considered having the helper report open failures separately, but no caller needs that, and it would alter what the INI target's byte comparisons mean.

In this file I remove the local Slurp and the sstream include, which only it needed, and qualify the three calls as fuzz::Slurp. The header gains fstream and sstream. Because the body is byte-for-byte the same, the existing fuzz targets and their corpora are the test: they should build and pass their current checks unchanged.